When a host restores a saved session while the plugin editor is already open, the editor keeps showing the old or empty main sample. The restored waveform should appear in the open editor, so the user sees what is actually loaded.

Right now restoreMainSample publishes the decoded audio to samples.main() and keeps the binary in mainSampleData, but nothing tells the editor. The comment there defers this to the editor wiring, and the editor now has showMainSample. I can't call it directly from the restore path, because the host may restore on a thread other than the message thread, and touching a component there is wrong. Taking stateLock for this isn't the answer either, since the editor has to be updated on the message thread anyway.

The processor already runs timerCallback on the message thread to deliver triggers and free retired samples. So the restore sets an atomic flag, and the timer exchanges it to false, finds the active editor with a dynamic_cast and calls showMainSample. If no editor is open, the flag is still cleared. That is fine as long as a newly created editor reads the current sample itself, which I should check. Several restores in a row collapse into one refresh. A test should restore state with an editor open, let the timer run, and check that the editor shows the restored sample.